The emulated camera driver only notices an event raised from another process, or an unplug made from outside, when its worker thread next polls the bus, which it does every few milliseconds. As a result, a pending GetEvent request sits idle until that poll comes round, and an idle driver keeps waking up for nothing. Events and unplugs coming from any process should reach the driver that holds the camera at once, and an event raised while nobody holds the camera should still be delivered at the next open.

Today the worker in the virtual driver loops under m_mutex, ticks, and then sleeps with wait_until to a deadline no later than now plus kPollInterval (5 ms). An earlier frame or GetBuffer deadline can bring that wake forward. Outside changes such as RaiseEvent or Unplug only touch the shared bus, so nothing tells the worker about them and it learns of them only by polling. I want the worker to sleep with no timeout unless a frame or a buffer deadline is due, and I want outside changes to wake it explicitly.

For that I give each plug a named event, WakeEventName(slot, generation). The driver creates it on open, and a listener thread waits on it and notifies m_wake. RaiseEvent and Unplug set it by name after they release the bus guard. A named event is the right tool because the raiser may live in another process, where a condition variable cannot reach. Including the generation keeps a stale plug from waking a new one. Close has to set the event so the listener can exit, and it joins both threads. Writes to the test-event register come from inside the driver, so there I compare eventTail and notify m_wake directly. One gap remains: an unplug by a process that dies before it sets the event is only seen at the next request.

The test should raise event 7 from a helper process while a GetEvent request is pending. It then checks that the request completes with the right id and data. It should also raise an event with no driver open and confirm that it waits on the bus and arrives after the next open.